The main window mixes code pages when it turns text into what the user sees. Our own texts, such as captions and the lines of the job summary, are assumed to be Windows-1252 in some places. The system's error description in the refusal message is instead converted to the machine's ANSI code page. On a machine whose ANSI page is not 1252, one message can end up mixing two encodings and show garbled characters. All of it should use the single code page our texts are written in. The status codes the window records should also use the shared named values rather than bare numbers.

When a job is refused as unusable or as having an unwritable data folder, PrepareWindowJob gets the system's description of the error in UTF-8 through DescribeError. It widens that with WideFromUtf8 and then narrows it again with WideCharToMultiByte using CP_ACP before formatting it into one message with RefusalText and the path. Elsewhere in the file, AppendText and the caption in OnJobFinished widen our narrow texts with a hard-coded 1252. So the file holds two views of what encoding our texts are in. One is the machine's ANSI page, and the other is always 1252.

That mismatch is the real problem. The refusal message puts RefusalText, which is one of our texts, next to the converted error string. If the error string is narrowed to the ANSI page while our texts are in another page, then wherever that combined text is finally shown, one half of it is decoded wrongly. The old comment there even says the box shows the code page's text. That is only true if our own texts happen to be in the ANSI page too. I still need to check how the combined refusal text is displayed, probably through the narrow message box, to see what that path assumes. Still, the error string should at least be in the same encoding as the text it is joined to.

Rather than picking one of the two existing answers, I want a single named code page for our texts, TEXTS_CODE_PAGE, that every conversion in this file refers to. Hard-coding 1252 in the refusal path would just add a third copy of the magic number. Switching everything to CP_ACP would be wrong, because our texts are fixed at build time and do not change with the user's locale. With one name, AppendText, the caption conversion in OnJobFinished and the refusal conversion all agree, and a later change of encoding touches one definition. I need to confirm it lives where the texts are defined and that texts.h exposes it.

The window procedure also sets StatusCode from literal numbers 0 to 5 for each MSG_STATUS_* message. Those numbers only mean something to whoever reads StatusCode, which is probably the reporting side. So I include report.h and use its named STATUS_* values, keeping one definition of what each status means. I must check that those names exist there and that each one pairs with the message it replaces: ready, original index, modded index, deep scan, creating mod and idle. While I am here, I drop the hex comments on the style enum and on the folder browser flags. They repeat values the compiler already computes and would silently go stale if a flag changed.

Edge cases are small. WideCharToMultiByte can fail for characters the texts' page cannot hold. It then substitutes its default character or returns zero, and the existing call ignores the result just as before. The size arguments stay as they are, and the conversion still writes back into why in place. The remaining file change is only a stray blank line in the worker pool code and needs nothing further.

A test should feed a refusal whose system description contains non-ASCII characters. It should check that the error text comes out in the same code page as RefusalText, independent of the machine's ANSI setting. Another should run accented text through AppendText and the finished-job caption and compare the wide result. A third should send each MSG_STATUS_* message to MainWindowProc and assert that StatusCode equals the matching named status.